When audio is exported to WAVE, the file always carries a plain float header with no channel layout, and the channels are written in whatever order the plug-in delivers them. For surround audio, players then have to guess which channel is which speaker, and a centre delivered first comes out as left. When the clip's description names its channel layout, the written file should declare that layout and store the channels in the order WAVE expects for it. A layout that names a speaker twice, or one WAVE cannot express, should be refused with an error rather than written wrongly.

Today WavWriter::Header always writes an "fmt " chunk of 18 bytes: format tag 3 for IEEE float, channel count, rates, block align, 32 bits and a zero extension size. The header size is a constant kHeaderSize, which is also used for the 32-bit RIFF size limit. Samples are interleaved in delivery order. Nothing carries speaker positions, so I give WavFormat a list of positions and let the export command fill it from the clip description, using it only when its count matches the channel count.

When the format is extensible, the fmt chunk grows to 40 bytes. The format tag becomes 0xFFFE, followed by an extension size of 22, 32 valid bits, the channel mask built from the positions and the IEEE float sub-format GUID. Because the header size now depends on the format, I make it a function. For the size limit in the constructor I use the largest possible header, which is simpler and only a little stricter. WAVE requires the channels in the data to follow ascending mask-bit order. So rather than reordering at every write, I compute an order_ permutation once in the constructor by sorting the channel indices by position. That order is the identity when there is no layout. In the same pass I reject positions below 0 or at 32 and above, since the mask is 32 bits, and any position seen twice, because the mask could not represent it.

The test pins down the layout case: three channels delivered as FC, FL, FR. The file should be 92 bytes, the fmt size 40, the tag FE FF, the extension 22, 32 bits and mask 7, and the sub-format should begin with 3. The first frame at offset 80 should read left, right, centre. Positions {0, 0, 1} must throw.